The settings and display fields still use Hungarian-prefixed names carried over from older code. Examples are bNoPrintBrankPage, with its misspelling, bPrintTombo, bDrawFlap, bLineAlpha and iResolutionID. They make the cut-sheet and printing code hard to read, and they hide what each option means. Every such field should get a plain, descriptive camelCase name, and every place that reads it should follow. The goal is readability and consistency with the rest of the modern code. The stored values and the behaviour of any option must not change.

The cut-sheet builder and its SVG output read four settings through the old names. It passes settings.bNoPrintBrankPage to BuildPageList and settings.bDrawFlap to CutOutlines. It draws the alignment crosses when settings.bPrintTombo is set and the sheet's pageCount is not 1, and it writes the page label text when settings.bPrintPageNumber is set. The Settings and DisplaySettings structs are being renamed: skipBlankPages, drawFlaps, printCropMarks, printPageNumbers and the rest. This file will not compile until those four references follow.

The rename must be one-to-one only. I keep every condition exactly as it is: the crosses still need pageCount != 1, and the blank-page filter still goes straight to BuildPageList. Adding compatibility aliases or accessor functions would keep two names alive and defeat the purpose. Renaming in one pass across headers, callers and tests is cleaner.

The names that reach the stored format need a separate check. The preferences store probably writes keys that are kept apart from the member names. The enum comment says the numbers are the stored unfoldStrategy values. I still need to confirm that the settings store maps keys explicitly and did not derive them from the old identifiers, or saved preferences would silently reset.

Other places need the same renames. Function parameters such as PrintsAlignmentCrosses' printTombo and ResolutionDivisor's resolutionID keep their names here. Comments in the print-job header and the tests move to the new names. The existing tests for crosses on multi-page jobs, blank-page counting (6 pages with skipBlankPages false) and page labels should pass unchanged apart from the field names. Those tests pin down that the behaviour did not move.